Each decoded picture now goes through the image converter twice. The first pass turns the picture to the display's size and orientation. The second mirrors it top to bottom into the output sample. Both passes build a fresh converter every time and throw it away afterwards. Planning a conversion, which writes its routine into executable memory, costs more than running it, so this setup cost is paid twice per frame. Converters should be kept from one picture to the next and planned again only when the formats, sizes or orientation change. Output must stay byte-for-byte the same.

Today ConvertPicture and CopyToOutput both call a local helper that does four things. It builds the ImgConvOptions from the orientation, calls ImgConv_Create, runs ImgConv_Convert once and destroys the handle. The only per-call variation is the source and target descriptors, the orientation and the buffers. Buffers are passed at convert time, not at create time. So a handle built for one descriptor pair and orientation can be reused for any later buffers. The cost is the create step, which the helper repeats for every picture and for both passes.

I want a small owner object in place of the helper. It keeps the handle together with the source and target descriptors and the orientation it was planned for. On each Convert it compares the new format, width and height of both descriptors, and the orientation, against what it stored. If nothing differs it goes straight to ImgConv_Convert. Otherwise it releases the old handle and plans again. The codec then holds two of these, m_turn for the rotation pass and m_mirror for the mirror pass. I considered caching in the codec itself, but a separate class keeps create, destroy and the validity check in one place, and its destructor covers teardown. The class is non-copyable because it owns a raw handle.

Edge cases. The comparison skips the descriptor's fourth field. The only descriptors built in the hunks leave it 0, but whether that holds for every caller, and whether ImgConv_Create depends on that field, still needs a look. If ImgConv_Create fails, the old helper destroyed any partial handle and returned the code. I keep that behaviour by calling Release, which destroys a non-null handle and nulls it. Release also resets the stored orientation to -1, the same value the class starts with. The next Convert call plans again anyway, because the handle is null, so a failure cannot leave a stale handle in place. When the picture buffer is freed in freePicture, both converters should be released too. Sizes usually change there, and holding executable memory past the picture's life is pointless.

I add a plans counter so a test can count how often planning happened, and the codec exposes ConverterPlans as the sum over both converters. The tests should show three things. Decoding several same-sized pictures plans only once per converter. A change of rotation or size plans again. The output bytes match what fresh converters produce.

Separately, the mirror pass moves whole 16-bit pixels one to one. A row-copy fast path in the reference kernel, CopyWhole16, can handle it. It bails out on turns, scaling, layout changes, edge-held positions or in-place conversion. Its test should check that it gives the same bytes as GeneralKernel across sizes, strides, orientations and padding.